When the schedule editor saves an edit whose row has vanished, and another console meanwhile creates a schedule of the same code, a later Save, Close or Delete can silently overwrite or delete that other console's schedule. Also, Esc on the save question should keep the edit on screen rather than discard it.

Today saveSchedule tries UpdateSchedule first. If no row is found, saveAsNewSchedule offers to store the edits as a new schedule. But once that row is gone, any row of the same code that later appears belongs to someone else, and the next Save would just update it with my edits. So I remember, in a new m_rowGoneCode, the code whose row was found gone. While it matches, Save skips the update and only ever adds. saveAsNewSchedule first reads the code back. If a row exists, it tells the operator it is kept via tellOtherScheduleKept and refuses. ComboSchedule_Click clears the guard, because the fields then come from the real row. On a save, the guard is cleared only when the add succeeds. Delete must also respect it, which probably needs a look elsewhere.

AskSaveIfChanged uses a plain Yes/No box. Esc or the close button on it should cancel, as everywhere else in the console. So I switch to YesNoEscCancels and return false on Cancel, and I update the header comment to match. Tests need to pin down several things. Save, Close-with-Yes and Delete must all leave the other console's row alone. If that row goes, the edits may again be saved as new, and if it returns, it is kept again. Choosing the schedule afresh must lift the guard.